Prayer times can only be computed with the sun moving through the day. Some methods instead keep the sun's position fixed from the start of the date, and a method should be able to ask for that. Standard times also use one UTC offset taken when the calculator is built. For years when a zone's standard offset was different, they come out wrong.

Today `day()` guesses the transit from mean noon and refines it with `m_events.transit`. It then finds dawn, sunrise, sunset and nightfall through the private `crossing` helper, which throws CalculationError with a Albanian message naming the event when the sun never reaches the altitude. Asr comes from `m_events.shadow`. To support a method that holds the sun, I take a held sun from `m_events.held` for the date's midnight and the noon guess. Its transit, crossings and shadow all come from that held state. I don't want two copies of the event sequence and the error texts, and I don't want a mode flag threaded through every call. So one private `eventsOf` takes the transit plus a crossing function and a shadow function, and `day()` only picks which pair to pass. The failure messages and the Asr error stay identical in both modes. I also move `horizonAltitude` into SunEvents, because the crescent rule's sunsets need the same value.

For standard time, the constructor fixes `m_standardZone` from a single `standardOffset()`. A zone whose standard offset changed over the years then gets the wrong offset for dates on the other side of the change. I drop the stored zone and make `standardOffset` take the date, so the offset is resolved for each day. Its callers probably need a look. Tests should cover three things. Held-sun times must differ slightly from moving-sun times. Standard times on each side of a historical offset change must use that date's offset. A polar date must still throw with the same message.